The reading summary keeps its message tallies (total, counted, poster-deleted, SYSOP-deleted) as loose fields next to a computed total. That makes them easy to let drift apart, and every place that merges or reports them handles each one separately. I want the tallies kept together as one consistent unit, with the status line and merged-log totals showing exactly what they show today.

Today ReadingSummary exposes Messages() as a method and Counted, PosterDeleted and SysopDeleted as plain fields. The desktop status line and the run merge test read them one by one. I am moving these tallies into a nested Counts value on the summary. Counts.All becomes the stored total. Counts.PosterDeleted and Counts.SysopDeleted stay as stored fields. Counted() becomes a method, probably derived from the total and the deletions so it cannot disagree with them. The status line format and the order of its arguments do not change, and neither does the no-message-limit expectation of 65003. I prefer one nested value over keeping the flat fields and adding a helper, because a single value can be summed per log in one place when merging. The flat layout invites forgetting a field.

Every reader of the old names has to follow. That means the desktop tests, the run merge test (a total of 2 and 1 poster-deleted across two logs), and probably the form code that builds the status string. The tests should pin down that the total matches form->MessageCount, that the SYSOP deletions in the sample are nonzero, and that the merged sums still come out the same.